The push stage hands the pushes-per-frame setting to the batching step exactly as stored. A zero, a negative value or a huge number can leave frames doing nothing or stall the window for seconds on every frame. Each frame's batch should always be at least one push and never more than the project-wide maximum.

DoPushStage passes set.pushesPerFrame straight to BeginPushes, which spreads the frame's batch over several frames to respect a time budget. Nothing at this point stops a value below 1 or one near INT32_MAX. Dialogs, menus and scenario loading are getting their own bounds. Even so, the setting can probably still arrive here out of range through other routes, such as an older file or a value set before those checks existed. I want the stage itself to hold it in range, because this is where the cost actually lands.

I'll clamp with std::clamp between int32_t(1) and kMaxPushesPerFrame from the shared limits header, so the bound matches what the dialogs and menus enforce. Both bounds are int32_t so the template deduces one type. I prefer clamping to rejecting: the simulation keeps running rather than stopping on a bad setting. The clamp reads the setting through a const reference and modifies nothing, so the stored setting is left as it is. A test should set pushesPerFrame to 0, a negative value and a value above the cap, then check that the batch size stays between 1 and kMaxPushesPerFrame.